The Kern and MIDI ingestion paths each carry their own identical copy of the warning text printed when a track's preprocessing type has no MIDI item layout. Only the operation name differs between them. The wording should live in one place, so future edits cannot make the two paths drift apart.

Right now learnKernTrack, when itemSizeForPreprocessing returns 0, prints one of two warnings depending on level.full. The first is "suspicious preprocessingType" and the second is "suspicious coordDimension". It then prints the "has no MIDI item layout … track %d of %s skipped" line and returns. learnMidiTrack has the same block word for word. The only difference is that its prefix is "updateMatrixWithMIDIFile" instead of "updateMatrixWithKernFile". I'll move the block into a shared helper next to itemSizeForPreprocessing, declare it in the same header, and pass the operation name as a string. Passing the name is simpler than reusing the MusicSource enum here, and it keeps each caller's existing prefix as it is.

The helper needs the preprocessing type, globalCoordinates, the track index, the path and the level. The early return stays in each caller, because the helper only reports. A test should feed each path a preprocessing type that maps to 0 and check that the exact text is unchanged for both level.full values. It should also check that the track is still skipped.